The Multiple list editor handles its path cells on its own: the clicks (reveal, empty, choose), storing a chosen folder, and accepting drops. Other list editors need the same path-cell and row-cell behavior, and they should not each copy it. The shared list editor should provide it once, so every list acts alike and each list supplies only its own columns, titles and keys.

Today MultiListEditor overrides the pure virtual clickCell and carries its own setPath, canDrop, drop and chooserStartPath. It also uses file-local helpers, sideKey and isPathColumn, to map the Source and Destination columns to the "source" and "destination" keys. All of that is generic apart from the key names and the chooser titles. So I will move the click handling, path storing and drop acceptance into ListEditor and make clickCell private there, not virtual. The base class then asks the subclass small questions: cellKind, pathKey, chooserTitle and columnTitle. I prefer this to keeping a virtual clickCell because a subclass override would let each list drift from the shared Control, Option and plain-click rules. The one Multiple-specific side effect, recording picked paths for the volume list, becomes a pathStored hook, and loadExtra still clears m_pickedPaths.

chooserStartPath moves out of this file, and cellPath now comes from the base through pathKey. So any callers of the old MultiListEditor::setPath, canDrop or drop and of chooserStartPath still need a look. Tests should pin down several things. A Control-click on a path cell reveals it. An Option-click empties that cell. A plain click chooses, starting at the cell's path if it exists or is a symlink or at home otherwise, with the right title. Drops count only the first path, are refused when it is empty, and are refused while the list is off. A stored path ends up in the session's volume list on apply.